At start-up the main frame builds the My Snippets dialog and all five wizard dialogs, even though most sessions never open any of them. That makes every start-up pay for windows nobody may use. They should be built only the first time they are needed, and then kept. Deferring them must not change what the user sees. Save/Copy as Snippet should still write to the snippets folder taken from the start-up settings. The dialog should still open at its stored position. Closing the program without ever opening My Snippets should leave the stored SnippetX/SnippetY settings as they were.

Today the frame creates My Snippets hidden during start-up. It reads the folder from `m_snippetDir` and the preview flag, places the dialog at SnippetX/SnippetY when both are above 0 and centres it over the frame otherwise, then wires the snippet commands, all in one function. The wizards are also created up front, five of them, just not "built" until shown. The snippet tests lean on this: `SetUp` asserts `m_snippetDlg` is non-null straight after start, and the placement tests read `Main()->m_snippetDlg` directly.

I'm splitting the snippet setup into two parts. The command wiring still happens at start-up. Building the dialog moves into an accessor, `SnippetDialog(main)`, which returns the existing dialog or builds and places it on first call. It returns null only if `Create` fails. The catch is the folder. The save and copy paths currently fall back from `dlg->m_folder` to `m_snippetDir`, and with a lazy dialog that fallback becomes the normal path. `m_snippetDir` could change after start-up, so the folder would no longer match what the dialog will later show. I'll fix the folder into `m_snippetFolder` when the commands are connected, and use it for saving, for the free text-snippet name, and for `Create`. `WriteSnippet` still refreshes the list, but only if the dialog exists. Saving should not force the dialog into existence just to refresh a list nobody is looking at.

Edge cases. Closing without ever opening the dialog must not overwrite SnippetX/SnippetY with a position that was never shown. The close code that writes the position back probably needs a null check, and I need to confirm that. A restore through `UpdateApplicationData` should refresh an open dialog and leave an unbuilt one alone. For the wizards, `Wizard(id)` becomes non-const and makes the dialog on first use. A const `MadeWizard(id)` lets tests see whether one exists without creating it. `UpdateApplicationData` must tolerate missing wizards. A wizard made later has to pick up the data an earlier update supplied, and the description test already checks exactly that.

For the snippet tests, `SetUp` should create the folder first and then call `SnippetDialog`. That way the dialog lists that folder, and the test no longer asserts on a member that is now null. The placement tests should obtain the dialog through the accessor too.

New tests need to pin down several things. After start, `m_snippetDlg` is null. Save as Snippet writes `snippets/first.txt` with the text and still leaves the dialog unbuilt. Insert Snippet then builds the dialog, shows it at (150,120), and lists exactly one entry, "first". A separate test covers closing the frame without ever showing the dialog: SnippetX and SnippetY must stay at 333 and 222. On the wizard side, no wizard exists at start, and an update with none made succeeds. Triggering one command makes only that wizard, and triggering it again returns the same instance.